Callers that add a hole's node to a bug network cannot learn its id. Each one recomputes it from the node count plus 1000 before the call. One mission writer even builds its own direction node and link by hand. The id should come straight from adding the hole node, so the callers do not depend on how ids are assigned.

Right now vnMKCONTENT_AddHoleNode returns void. It assigns the id internally as the node count plus 1000 before the push. Callers that then need the id for vnMKCONTENT_AddHoleExit copy that formula, taking the count before the call. One writer repeats the formula. The Cortex writer goes further. It keeps its own kDirectionNode flag, computes the exit's terrain position and height, pushes a node with radius 2, and pushes the link itself. It includes the models terrain header just for that. If the id scheme ever changes, those copies silently produce wrong links.

The fix is to have the function compute the id once, use it for the node, and return it. I declare the return as int32_t in the header and update the comment. The callers then take the returned id. The Cortex writer can call vnMKCONTENT_AddHoleExit instead of building the node by hand. Its local flag constant and the terrain include go away. Its add lambda must now return the id.

One thing to check before dropping the hand-built exit is that vnMKCONTENT_AddHoleExit produces the same flags, radius and link. A test should pin down that the returned id matches the id of the node just pushed. It should also check that the exit's link points at that id.